Saving and opening controller parameter files has several problems. Saving writes decimal values in their rounded display form, so digits are lost on a round trip. A crash mid-save can leave a half-written file. Opening a file that does not exist, cannot be read, or holds no controller parameters does nothing and says nothing. Entries a card refuses produce scattered per-card messages. The default extension is upper-case even on systems where the other files use lower-case. Saving should keep every digit and replace the file in one step. Opening should give one clear message for the whole file and one list of refused entries.

Today saveParamFile shows every card, opens an IniFile on the path and writes each entry through it. Decimal and Whole entries both go through cards.entryText, which is the display text. A value like a CON1 with more digits than the field shows is therefore saved rounded. Because the entries go to an IniFile one by one, the file on disk probably passes through partly written states. A crash in the middle could leave a mix of old and new entries. openParamFile also builds an IniFile straight from the path. The comment says it lets a missing file pass, since the version default is the expected text. So picking a non-existent name, a directory or an unreadable file quietly loads nothing, and the same happens with any INI file that has none of our sections.

For saving, I want the whole document assembled in memory and then written once. The INI layer can now load the file's bytes and replace a file atomically. I'll load the existing bytes so foreign sections and comments survive, wrap them in an IniText, write every entry into it, and hand ini.bytes() to replaceIniFile. Then a crash leaves either the old file or the new one. If the existing path is unusable, saving throws the same "Unable to write to" Failure the INI layer uses. A missing file is fine and simply starts empty. Decimal entries switch to cards.exactText so every digit goes back out. Whole entries keep entryText. I'll drop "in display form" from the comment, since it no longer holds.

For opening, I switch on the load result. Missing and Unusable each get their own message naming the path, shown with QDir::toNativeSeparators, and nothing is loaded. Both use the same caption and error icon as the version mismatch, through one small helper. After the version check I also require the file to hold parameters. At least one entry that belongs to a card (card >= 0) must have its section present. Otherwise a random INI file would pass and change nothing, which looks like success. Note that the dialog still remembers the chosen path even when the file is refused.

The per-card refusal path changes shape. TakeCard returned a status, and a refusing card showed its own message. loadCard instead returns the entries it refused, each with a control name and a reason. For each one I look up the FileEntry by control with a plain string compare and quote the raw value from the file as "[SECTION] KEY=value: reason". One warning then lists all of them after every card has been tried. A refused entry whose control maps to no entry is skipped rather than guessed at. ParamCards implementations, the real editor and the test fake all need the new loadCard signature.

For the default extension, I'll keep "INI" on Windows, where case does not matter and it matches the existing files. Elsewhere I'll use "ini", so saved names match the other files on a case-sensitive system. A UTF-8 byte-order mark at the start of a file is handled in the INI layer, which matters because editors often add one.

Tests should pin down several things. The dialog suffix should be per platform. Opening a missing b.ini should add one refusal prompt while still remembering the name. With a refusing card, exactly one extra message should appear, under the "INI SOUBOR" caption, ending in "[SENS3] STRS=abc: refused", and every card should still be taken. Opened values with a decimal point, a comma, many digits and a leading BOM should arrive exact, show nothing but the dialog, and come back out unchanged on save.